Once a site is protected with --encrypt, its password is fixed. A site owner cannot give someone a second password, take one back, or move the pages to a new content key without redoing the whole site. There is also no way to get the original pages back out of the unlock pages with the password. The command line should offer these: --add-password (with --label), --remove-password, --rekey and --no-rotate, plus a way to write the originals back from the unlock pages. It should also print a share link once a password is added. Owners need to manage access over time.

Right now CommandLineRequest describes one of a few jobs: protect, restore (with an optional backupFolder), read standard input, or write a project with --init. On the encryption side, CommandLineOptions reads one password. resolvePassword takes it from its single source, keeps it in m_encryptionPassword, and warnAboutPassword raises the warnings. The options also know a key file through m_keyFile. Nothing in the request can ask to change the key material that an earlier encrypted run left behind. That is the gap. The footer already explains that the key file outlives runs, but there is no command that edits it.

I will make changing the key its own mode on the request. It gets a changeKey flag and a run::KeyChange, taken from run/KeyChangeRun.h, which describes what to do. I am not stretching the protect path for this. CommandLine checks request.changeKey right after init and hands it to its own changeKey function. That function only needs the selection and a KeyChangeRun, not the rules or the project lookup. Decrypting is closer to restore, because it walks the selection and writes originals back. So it stays in protect as a decrypt flag with a decryptTo folder, and it reuses options.password to open the pages. An empty decryptTo means the originals are written in place.

The parsing goes in a new addKeyOptions. I keep CLI::Option pointers for --add-password, --label, --share-link, --new-password-file, --remove-password, the allow-weak option and --key-file, so the checks can tell what was actually given. changesKey answers whether any key option was used. checkKeyChange refuses options that need either --encrypt or a key change, and refuses what does not combine with a change. Restore, decrypt and "-" probably all belong to the second group, but I still need to confirm the exact set against checkCombinations. The new password comes from exactly one place through resolveNewPassword. That place is a file, or the QUILLORA_NEW_PASSWORD variable, or a prompt, mirroring resolvePassword. Reading --password-file and --new-password-file share one helper, readSecretFile, which takes the option's name so that its error messages name the right flag. The strength warning becomes warnAboutStrength on a u16string_view, so both passwords can use it.

There are a few edge cases. A label must not begin with "#", because "#N" names a slot by its number, and it must not hold control characters. A removal with --no-rotate keeps the content key. The CLI should say plainly what that leaves, and the kKeptContentKey text covers it. If some pages do not change, the run should report it as incomplete with a non-zero exit. I also keep a kShareLinkFragment constant, "#quillora-key=", in this header. The unlock page reads the password from that fragment, and the printed link has to match it. The request carries shareLink and shareLabel, so the link is printed only after the password really is one of the site's.

Other places need updates too. ConsoleReporter needs a decrypting state. The footer needs to describe the new options, and the --hide help text what --hide does with --encrypt. m_unlockTemplate is an extra member for the template option; I still need to check where it is wired up.

Tests should cover several things. Each refused combination should fail with a usage exit. A missing PATH in a key change should fail. The new password should be read from exactly one source, and a second source should be refused. Labels starting with "#" or holding control characters should be rejected. The share link should begin with the fragment constant. A removal with --no-rotate should print the kept-key notice. Decrypting with and without a target folder should write the originals where expected.